When the model service rejects a credential (HTTP 401 or 403), the summary, chat and transcription features tell the user different things. Chat always says to try signing in again, even when the user typed in their own API key. The summary path probably shows only a raw API error that echoes the server's body. Every feature should say plainly which credential was refused and what fixes it: check an own key in Settings, or sign in again with Tessra or with the Quillet Cloud account. The server's own wording should go to the log instead.

Today a `ModelCredentials` carries a base URL, a token and a single bool. The fixtures pass `false` for it, and the credential-choice test names it `viaAccount`. That bool can only tell the account session apart from everything else. A key the user typed and a key from a Tessra provider sign-in look identical, although the advice for each is different: one needs the key checked, the other needs a fresh sign-in. I can't word a refusal correctly without knowing which of the three credentials was sent.

So I'm replacing the bool with a three-way `ModelCredentials::Kind`: `ownKey`, `providerSignIn` and `account`. I'm also giving the credentials type a single `refusedText(Kind)`. Adding a second bool would leave a meaningless fourth combination and make call sites unreadable. Keeping the wording on the credentials type means summary, chat and transcription all produce the same sentence. It also lets tests compare against `refusedText` instead of copying the string. The transcriber's existing `TranscriptionReply::refusedKeyText()` gives way to it. The chat's generic "That request wasn't authorised. Try signing in again." gives way as well, since it is wrong for an own key.

For the summary generator, a 401 or 403 should produce a new `SummaryError::Kind::Refused` rather than `Api`. Its description is only the credential sentence, for example "Tessra refused your own API key. Check the key in Settings." or "Quillet Cloud refused your account's sign-in. Sign in again in Settings." Whatever the server sent, such as "bad key" or "{}", goes to the log and not into the message. Other statuses keep their current handling. A 500 still reads "Tessra API error (500): " with the body appended, and a 201 is still an `Api` error. The malformed and parse cases stay as they are.

In this test file, `credentialsFor` gains an optional `ModelCredentials::Kind` that defaults to `ownKey`, so existing callers need no edits. The `failedReplies` data table gets a credential column. Existing rows pass `ownKey`, which changes nothing for them. The new refusal rows cover three cases: a 401 with a body under an own key, a 403 with an empty body under a provider sign-in, and a 401 with "{}" under the account. Together they cover both statuses, all three kinds, and bodies that must not leak into the text.

Elsewhere, the credential choice has to fill in the new kind. A trimmed own key gives `ownKey`, and so does the case where nothing is configured. A blank own key that falls back to the OAuth key gives `providerSignIn`. A session alone gives `account`. The transcriber and chat fixtures need the same defaulted parameter. Chat's failure table and a new transcriber test both need rows for each kind. The aggregate initialisers that used to pass `false` can drop that argument if the field gets a default. Any other code that reads the old bool, such as the part that decides whether a request goes through the account, still needs a look so it compares against `Kind::account`.

The tests should pin the exact sentence for each kind and pin `Refused` as the error kind. Where the log is checked, they should confirm the status still reaches it and the server body stays out of the user text. They should also show that non-auth failures read exactly as they did before.